The main view's failures (an unusable tree-menu item, a group menu without a selection, a refused group export, a failed library operation) currently appear through a process-wide "current toast host" lookup rather than through the window the view belongs to. That ties the view logic to global state. It also makes the logic awkward to exercise with a test-provided surface, and it leaves unclear where a toast goes when there is no window. The view should show its failures on its own window's toasts, and with no toasts it should just log. The editors built over the view should reach those same toasts.

Today MainViewLogic reports problems in two ways. ReportError takes only a call-site code, and ShowUserMessage forwards a lower-layer UserMessage. Both go through a global toast host entry, which is why this file includes core/toast_host_entry.h. The call sites are GroupMenu (no selection, or the export job unavailable), TreeMenu (empty item or no right-clicked node, an unusable record, an item that does not apply to the node's kind) and OperationFailed. None of them says which window it belongs to. The toast lands wherever the global entry currently points.

The root issue is that the target surface is ambient. The error-report header is already moving to a signature that takes the sink: ReportError(ToastSink*, code), documented as log-only when the pointer is null. Other owners are being threaded the same way. The job binding pulls toasts from the window, and DeleteConfirmation receives a shared_ptr<ToastSink>. So the clean fit is to give MainViewLogic its own std::shared_ptr<ToastSink>, passed in the constructor. I place it before the defaulted exportAvailable argument so that argument stays optional. I store it in toasts_, declared after quiet_ and before exportAvailable_ so the initializer order matches the declaration order. Every report site then passes toasts_.get(). I considered keeping the global lookup behind a fallback. That would preserve the hidden coupling this change is meant to remove, so I won't.

For OperationFailed I use ShowMessage(toasts_.get(), message), the same form the exchange host in the job binding now uses, in place of ShowUserMessage. A null sink is a real case, for example a view built without a window or a test that passes none. Going by the header's wording it should only log. I still need to check that ShowMessage treats null the same way, since its declaration isn't part of this header. The sink_ fallback to quiet_ is unchanged. The toast sink gets no such fallback, because null already means "log only".

The header also needs a Toasts() accessor, so the editors built over this view can show their failures in the same place. The include of toast_host_entry.h goes away here. Every constructor call of MainViewLogic has to be updated to supply the window's toast sink: the window wiring, and probably tests and any editor factories. Whoever builds DeleteConfirmation from this view should presumably pass Toasts() along.

Tests should pin down a few things with a recording ToastSink. TreeMenu with no right-clicked node must produce exactly one error toast on that sink and return false. TreeMenu on an unusable record must clear rightClicked_ and report. A group export with exportAvailable unset or returning false must report and not call ExportGroup. OperationFailed must forward the message to the sink. Finally, constructing the logic with a null sink and triggering the same failures must not crash.